When accepting an incoming connection fails, for example because the peer is gone before the accept or no file descriptors are left, the alert server stops taking connections and stays deaf until it is reopened. It should recover by itself shortly afterwards and keep count of these failures.

Today the TAlertServer constructor only creates its TListener and does nothing with QTcpServer's acceptError signal. A failed accept pauses the server, and nothing in this class resumes it. Under a flood of short-lived strangers' connections, a single failure can silence the listener for good. I will connect to acceptError, count each failure and keep the last error code, then call resumeAccepting. I do this through a 50 ms single-shot timer rather than straight away. If descriptors are exhausted, resuming at once would probably fail again right away and spin the event loop. The short pause gives other connections time to close.

There are two edge cases. The server may be closed during that pause, so the timer checks isListening before it resumes. The timer uses server_ as its context, so it is dropped if the listener goes away first. The header needs acceptErrors_, lastAcceptError_ and a public AcceptErrors() accessor. I still need to check that QTimer is included in this file. A test should drive many strangers' connections through the server, as the benchmark's flood does, and confirm it keeps refusing them up to the full count. It should also confirm that AcceptErrors() reports any failures that occur.